The parameterized test for Val reports its rows under bare indices, so a failure reads as something like Texts/ValTest.ReadsTheLeadingNumber/7. The same holds for the other table-driven suites in the test tree: ParseTimes, FormatTimes, SetDateKind, BaseSetDate and MakeSetDate. From that name no one can tell which input broke without counting through the table. Each row should carry a short descriptive name, such as the hex or full-width digits case, that shows up in test listings and failure output and can be picked with a filter.

Right now ValCase holds only the input text and the expected double. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to numbering the rows from zero. The failure message does stream GetParam().text, but only after an expectation fails. It is no help when listing tests or filtering for one row. Some inputs, such as an empty string, a lone "-" or full-width "１２", also read poorly as text. The other table-driven suites have the same problem, so I want one shared answer rather than a fix for each file.

I'll add a leading `name` field to ValCase and pass a shared `test::RowName()` generator, pulled in from "support/row_name.h", as the fourth argument to INSTANTIATE_TEST_SUITE_P. The generator probably just returns the param's `name` member, so one functor serves every case struct that has that field. I could instead write a lambda in each file, or turn the input text into a name. That second idea fails because gtest names must be alphanumeric or underscore, and inputs like " 1 2", "&H10" or "4.5x" would need mangling. Names written by hand say what each row is meant to show, for example HexSixteenBitIsNegative, which makes clear that &HFFFF gives -1 on purpose.

Every name has to be unique within the suite and use only letters, digits or underscores, or gtest refuses to register the rows. I should check the shared header to confirm it reads `name`. Field order matters because the rows use aggregate initialization, so `name` goes first and every row gains a leading string. The expectations and the streamed text stay as they are. The test file itself is the test. Listing the tests should show the new names, and every case, including FullWidthDigits, should still pass.